In the goals page's monitoring grid, the month column is set to its defined width even when that is narrower than its caption "K mesiacu", so the header text gets cut off. Grid columns should always be wide enough to show their whole caption.

Today Grid::applyColumn hides or shows a column and, when visible, sets its width straight from the column definition's width. Nothing looks at the header text, so a short defined width clips captions like the month column's "K mesiacu". I could widen that one definition, but captions and fonts vary, and the grid already knows both the model's header text and the header's font. So I plan to compute a caption width in the grid and take the larger of it and the defined width. Captions can span lines, so I measure each line split on newlines and keep the widest. An empty caption yields zero, so the defined width stands. I add the style's header margin on both sides plus a little slack.

The test belongs in this goals page test. Right after the month rows are checked, it should assert that column 1 of the monitoring view is wider than "K mesiacu" as measured with the horizontal header's font. That pins down the user-visible outcome, not the exact margin arithmetic, so it holds across styles. It needs QFontMetrics and QHeaderView included here.